Some of our dialogs are meant to look like the platform's own message box, with the application's name as the caption. Today every call to show a message must spell out a caption. Callers such as the path picker need a way to show a message captioned with the application's name without naming it themselves.

Right now ui::ShowMessage has two forms. One takes a MessageBoxRequest. The other takes text, caption, icon and buttons and wraps them into a request. Any caller that wants the standard caption has to reach into state for the application name itself. The new picker code shows several messages of this kind, using the Stop and None icons. I add a third overload that takes text, icon and buttons and fills the caption from state::ApplicationName(). Buttons default to Ok in the header, as in the existing form. That means the dialogs source now depends on state/user_settings.h.

I prefer an overload to a default caption argument. With a default, the caption would sit after the text but before icon, and a caller could not leave it out. I should check that a call like ShowMessage(str, str, icon) still resolves to the caption form. A test should confirm that the new form builds a request whose caption equals the application name, with text, icon and buttons passed through unchanged.